The command-line clone tool's `read --port` takes either a COM name like com5 or a device path. A relative device path, such as ./radio or ttyUSB0.link, is not read as relative to the folder the user runs the command from, as a user would expect. The wanted outcome is that a relative port path names the device in the current working folder. The tests should prove this by running the tool from a known folder.

The CLI clone test currently starts the tool through QProcess without setting a working directory, so the process inherits the test runner's folder. `readComplete` only covers two cases: the radio's absolute link path `m_link`, and the name com5, chosen by a boolean column. Neither case would catch a relative path being taken against the wrong folder. The argument parser is also being taught to turn a non-COM, non-empty `--port` value into an absolute path with QFileInfo. To test that, the test process needs a known cwd. I set `p.setWorkingDirectory(m_dir.path())` in `cli()` so every run starts in the test's temporary folder. There, "./radio" can name the radio's link, which is probably a symlink the fixture places in `m_dir`. I should confirm that name in the fixture setup.

I replace the bool column with a QString `port` column rather than adding a second bool. An empty string still means "use `m_link`", so the existing rows keep their meaning, and com5 becomes just another value. The new row reads the 4k45 image through "./radio" and must meet the same checks as the others: status 0, "Reading Completed." on stderr, and no carriage return on a pipe. Fixing the working folder for all runs should not upset the other tests, since they pass absolute paths built from `path()`. Those still need a quick look.